The editor keeps text as single-byte Windows-1252. Characters outside that code page cannot be held at all. Case-insensitive search in the editor depends on a small hand-made table of upper-case pairs for that code page. We want text handled as full Unicode code points throughout the shared text routines. Search, count and replace should be able to ignore case for any letter, not only ASCII and a handful of Latin-1 ones. The existing ASCII-only mode must keep its current behaviour, in which umlauts keep their case, because some callers depend on it.

Right now every routine here walks the text as plain `char`. `removeBlanks`, `upperAscii`, `lowerAscii` and `splitLines` iterate bytes. `repeatChar`, `nthSeparatorPosition`, `lastPosition`, `detectSeparator` and the split helpers take or return a `char`. `matchPositions` knows only two modes. With `IgnoreAscii` it upper-cases both haystack and needle through `upperAscii`, and otherwise it searches the text as is. The only broader case handling lives in the search code, which has its own `upperCp1252` table covering a–z, the 0xE0–0xFE block and a few special letters.

Text now holds `char32_t` code points, so every byte-typed loop variable and parameter has to widen. Keeping `char` would truncate code points silently. A separator passed as `char` would also stop matching anything above 0x7F. So the parameters of `repeatChar` and the separator functions, and the loop variable in `splitLines`, become `char32_t`. `repeatChar` also needs an explicit `size_t` cast for the count, since its guard already treats zero and negative counts as empty. The ASCII helpers can drop their narrowing casts, but they stay strictly A–Z/a–z, so a–z/A–Z remain the only letters they change.

For real case-insensitivity I want Unicode-aware upper, lower and fold functions, and ICU's per-code-point functions `u_toupper`, `u_tolower` and `u_foldCase` fit. I deliberately pick the simple one-to-one mappings over full string case mapping. `matchPositions` finds an index in the folded string and uses it against the original. That only works if folding never changes length, and full folding would turn ß into "ss" and shift every later position. A shared helper applies the mapping to each code point. It skips ASCII non-letters so digits, punctuation and control characters never go through ICU. A new case mode in `matchPositions` then routes through the fold, next to the existing `IgnoreAscii` and exact branches.

The edge cases matter here. The existing test replaces ä in "äÄ" under `IgnoreAscii` and only the lower-case ä matches. That must still hold, so the ASCII mode must not start using the Unicode fold. Default folding is not locale-specific, so Turkish dotted/dotless i behaves as in the default ICU tables; that is acceptable for this editor. Letters without a simple mapping come back unchanged from ICU. Empty text or an empty pattern still returns no matches before any folding happens.

Other places have to follow. The search code can drop `upperCp1252` and fold both pattern and lines with the new routine. Its offsets stay valid because folding keeps the length. Literals across the project become `U"..."`, including the former `_cp` literal in the dialog code. The sort code's separator parameters become `char32_t`. Tests that stream `Text` into failure messages need a conversion to UTF-8. The build also needs ICU linked and its headers found, which I still need to check in the build files.

The tests should port the existing padding, count/replace and position cases to `U"..."` literals unchanged, so the char-to-char32_t switch changes no results. New cases should check that ignore-case matching finds "Ä" for "ä" and also non-Latin-1 letters. They should check that ß keeps its length under folding and that match positions line up with the original text. They should also confirm that the ASCII mode still leaves umlauts alone.